The audio simulation today can only drive one effects object at a time, with fixed buffers of a hundredth of the rate. Its endpoint stores also accept nothing but DWORD values. That is too little to test Sorvik's render objects the way the audio engine really runs them. We need to seed an endpoint's device format (a blob) and its device instance path (a string). We need to run an application stream through the local-effects object, the mix and the global-effects object in turn, and to feed buffers of varying frame counts. An object built outside the harness should also be hostable.

The simulation header offers one setter for endpoint stores, SimSetEndpointDword. It opens the store through SimEndpointStore, writes a VT_UI4 and returns a bool. That covers capability flags and settings. It cannot write the device format, which is a WAVEFORMATEXTENSIBLE under PKEY_AudioEngine_DeviceFormat, or a device instance path, which is a VT_LPWSTR. The render test needs both: it has to present the headset as stereo headphones or multichannel speakers, and as a device inside or outside the fixed flags table. I want one general writer, SimSetEndpointValue, that takes a PROPVARIANT and finds the endpoint directly. On top of it sit three typed helpers for a DWORD, a blob and a string. They all return an HRESULT, with E_NOTFOUND for an unknown endpoint, because a bool hides why a write failed. The header comment should say the store copies the value. The blob and string helpers hand over pointers they don't own, so that copy is what keeps them valid. Existing callers of the old bool-returning SimSetEndpointDword probably test its result and still need a look. A SUCCEEDED check carries over, but a plain truth test would read S_OK as false.

CSimAudioEngine::Create does everything on the configuration thread: CoCreateInstance, the interface queries, and initialising with the stores. I'll split it. Create only co-creates and then hands the object to a new Host. Host takes any IAudioProcessingObject, AddRefs it and runs the rest of the setup. Create then drops its own reference, and Release stays the single teardown path. The clsid argument to Host defaults to GUID_NULL for objects that didn't come from a class factory. Whatever Host passes that clsid to still needs checking, to see how a null class is handled.

Lock fixes the buffer at nFramesPerSecond / 100 frames. Real engines hand out shorter buffers, and an object that assumes full buffers would slip through. Lock gets an optional nMaxFrames, where 0 keeps the old hundredth so current callers don't change. A new ProcessFrames takes a per-buffer frame count. Each count is clamped to the locked maximum with std::min, and the input is read packed, advancing by frames times input channels. The connection property then reports that count instead of nFramesPerBuffer. Process becomes a thin wrapper that passes nFramesPerBuffer for every buffer, so existing tests behave exactly as before. One edge case: with null input the whole input buffer is zeroed, which is correct whatever the count. The output pointer must advance by frames times output channels in the same way, and the size of each output copy needs the same care.

For the graph I'll add CSimAudioGraph. It holds a local and a global CSimAudioEngine, either of which may be absent when its clsid is GUID_NULL, and it keeps a mix buffer between them. The local object locks from the stream's channels to the device's. The global one locks on the device format, so device channels in and out. With a single stream the mix is just that stream. When an object is missing, its stage copies through unchanged. A missing local object with stream and device channel counts that differ has no obvious pass-through, so Lock should probably refuse that. The graph's RealTimeCounts adds up both engines. Local() and Global() give access to each engine, and InChannels() and OutChannels() on the engine let the graph size its buffers.

Tests should pin down that a varying frame sequence reaches the object with exactly those counts and that packed input lines up across buffers. Process with no maximum must still behave as before. The blob and string setters must round-trip through the store, and a write to an unknown endpoint must return E_NOTFOUND. On the graph, a GUID_NULL stage must pass audio unchanged, and a stereo or multichannel device format must reach the render objects as headphones or speakers.